Assignment and model statements have no place to carry the derivative statements the compiler should generate for them, nor the shared intermediate values those derivatives reuse. Fitting models such as the NIST set needs those derivatives, computed without repeating common work.

Today `Stmt` gives Assign and Model only `target` and `value`. `body` and `else_body` belong to If, the Do forms and Select: the then and else branches, the group, and the otherwise clause. To attach derivatives I could add new vectors to `Stmt`. But Assign and Model never use `body` or `else_body`, so I can reuse them. `body` holds the derivative statements the compiler appends after the assignment. `else_body` holds the subexpressions the derivatives share, which the compiler lifts out of `value` so they are computed first. That keeps the struct the same size. Code that already walks `body` and `else_body` probably picks these statements up without changes, though each walker still needs a look to confirm it handles Assign and Model.

The parser should leave both lists empty. Only the compiler fills them. Order matters: the shared values in `else_body` run before `value`, and the derivatives in `body` run after it. The NIST problem reader becomes a shared helper (`nist::read_problem`, `nist::kProblems`) so that a derivative test can loop over the same models. That test should pin down that each computed derivative matches a reference value on the first observation, probably a finite-difference estimate.